The reference-data list windows (warehouses, departments, staff, money accounts, currencies, in/out types and the dictionary) each build their own SELECT text inline and pass it straight to the grid. The window decides which rows show, in what order and with which columns. The warehouse list should only show the warehouses the operator may use. The same statements should live next to the save and delete services, so they can be tested without a window and changed in one place. What users see in each list should stay the same, with bound values throughout.

Today the reference module holds the record classes and one service per user action (load, save, delete), but the statements that fill the list grids sit in the windows. The dictionary window, for example, passes "SELECT * FROM JC_QTLX WHERE ZDLX = ? ORDER BY ID" with the current type straight to grid_->load. That means the meaning of a list (which rows, which order, which computed columns) is spread across the UI. It also cannot be checked without building a widget, and the warehouse list has no place to apply the operator's data scope.

The item module already solves this with a small sql-plus-values struct, ItemQuery, that DataGrid::load consumes. I'll lift that into a shared ListQuery in its own header and make ItemQuery an alias of it, so both modules speak one type. Each reference section then gets a function returning a ListQuery beside its Save/Delete pair, declared in reference.h with a comment naming the columns and order. A window then just calls a tiny load(grid, query) helper. I am not making these functions run the query and return rows. DataGrid::load already takes sql and values, and keeping them pure makes them trivially testable.

For warehouses, I'll take the Session and append WarehouseScope(who) from security/datascope.h. The base query ends in WHERE 1 = 1 so the scope's sql fragment, presumably an " AND ..." clause, and its values concatenate cleanly before ORDER BY CK_NO. PlainItemsQuery in the item module composes ItemScope the same way. I need to confirm what WarehouseScope returns for an unrestricted operator, probably empty sql and no values. Since the query takes a Session, reference.h now includes db/dblink.h.

Staff takes a stopped flag and binds 1 or 0 against COALESCE(tyf, 0), so a NULL tyf counts as active. The staff search and the dictionary search both wrap the trimmed text in % and bind it. For staff it goes in three times: number and name with LIKE, and the mnemonic cjm compared through UPPER on both sides so case does not matter. A % or _ typed by the user still acts as a wildcard; that is unchanged behaviour, not something I'm addressing here. The money-account list selects ID twice, the second as ZKID so the grid can show it as the number, and binds "Y" for zk_lx. That matches what SaveMoneyAccount writes. The in/out type list turns the djlb code into its display name with a CASE whose codes and names are bound from InOutDirection and InOutDirectionName, so the labels come from one function. It still sorts by the raw JC_QTCRLX.djlb DESC, then id, which puts receipts first as the header comment says. I qualify the column because the CASE alias shares its name. Departments and currencies take no parameters and bind nothing.

Beyond this file, every list window has to switch to these functions. The dictionary window already does, and it also picks up the shared ButtonRow and enter-key helpers in place of its local button and OnEnter code. I need to check the other windows for any columns or ordering they relied on, so their grids' column setup still matches.

Tests should pin the exact value lists: stopped maps to 1 and active to 0, the search text is trimmed and wrapped in %, the staff like is bound three times, and the dictionary search binds the like and then the type. The money account query should bind "Y", and the in/out query's four values should come in code, name, code, name order. Against a small database, a warehouse list run for a restricted session should return only the permitted warehouses in CK_NO order.